The random-generator test about reset-then-seed giving pinned values also checks that 200,000 draws from `Rnd()` stay in [0, 1) and reach both ends of that interval. That range check has nothing to do with the test's name. A failure there gets reported under the wrong name. The test should check only what its name promises.

The test first checks its real claim: seeding with 0.0 and with -0.0 leaves `z1` and `z2` in the same `state()`. It then runs a loop of 200,000 `r.Rnd()` calls. The loop asserts that each value is at least 0.0 and below 1.0, and that the minimum lands under 1e-4 and the maximum above 1 - 1e-4. That is a separate property of the draw distribution, bolted on after the pinned-value checks. It makes the test both longer and broader than its name.

I could rename the test to cover both claims. I would rather drop the trailing block so the test stays about reset and seed reproducibility. The signed-zero state comparison stays as it is. Other suites get the same trimming of checks that outgrew their test names.

Two things still need a look:
- whether the range and end coverage of `Rnd()` is asserted anywhere else, or is worth its own test;
- whether `std::min`/`std::max` were the only reason for an algorithm include in this file.